Reading a translation aloud in the translator screen depends on the speech engine answering at once. On a machine without sound, the speech daemon can stop answering. When that happens the whole window freezes, and leaving the screen waits on the engine too. An engine error also leaves the row's speaker button animating with no end. The app should keep running whatever the engine does. A failed reading should end quietly, and a hung one should be given up in bounded time. The next press should say plainly that the engine is gone, and leaving the screen should never wait.

Today the synthesiser calls the engine channel straight from the main thread. The Qt channel's constructor builds the QTextToSpeech engine, and speak, stop and isSpeaking all run in the caller's thread. When the engine enters its Error state, the channel only logs and drops the pending callback, so the finished handler never fires and the cell's voice button keeps animating. Worse, if the speech server stops answering, a call like say or stop blocks the main loop. The same happens in teardown, because destroying the channel talks to the engine.

The fix I am going for moves each synthesiser's channel onto its own engine thread, using SpeechEngineThread. The channel lives there, and that thread's event loop carries the engine's stateChanged reports. The channel now reports through a SpeechSynthesisEvents struct, which carries both finished and failed, instead of a bare finished callback. An error then ends the utterance as an EngineError failure, not as silence that never ends. The channel's isSpeaking goes away; the synthesiser keeps its own speaking state on the main thread. A watchdog, kNoProgressTimeout, gives up an utterance that makes no progress. After that, nothing more is asked of that engine. The next press shows a toast saying the engine has not answered. When the synthesiser dies, it leaves the stuck thread behind instead of joining it, and SpeechEngineThread counts that in leftBehind(). I prefer this to simply calling the engine asynchronously from the main thread, because QTextToSpeech is bound to the thread it lives on, and a blocked call must not hold the main loop.

For this test file, the consequence is timing. Speech requests now reach the scripted backend a moment after the press, on another thread. So the existing read-aloud test needs QTRY_ forms for what the engine heard and for voices->speaking(). After finishSpeaking, it has to wait for screen->voiceSynthesizer.isSpeaking() to go false. On leaving the screen, the synthesiser flag drops at once while the engine is told later. I also pull out two small helpers, isAnimating(row) and heard(), since the new tests reuse them.

The engine-error test sets the scripted backend failing and expects the "the engine failed" warning. The button must rest, no overlay may appear, and a second press after failing is cleared must speak again. The hang test uses stopAnsweringAfter(2): one reading and its stop are answered, then the third press blocks. It checks that a ticker keeps counting while the engine hangs, and that the animation stops within kNoProgressTimeout plus a few seconds. The next press must show the overlay with failureText() and call the engine no further, so blockedCalls() stays at 1; I also save a snapshot of that state. Deleting the screen and window must take under 3 seconds. It must log "did not let go" and leave exactly one thread behind, and that count must return to 0 once releaseBlockedCalls lets the engine go.

The real-engine smoke test also calls engineName and hasVoice on the main thread. A hanging speech-dispatcher would stall the whole run there, so I ask from a detached std::thread through a promise. I wait up to 60 seconds and QSKIP if nothing comes back. The promise is shared so the detached thread can outlive the wait safely. engineName also loses its const, since asking may now open the engine.

Elsewhere, SilentChannel simply calls finished directly. It no longer dispatches to main or needs a turn token, because the synthesiser now owns ordering and staleness. The Qt channel rebuilds its engine when it is found in the Error state, and it resets the engine first in its destructor.